When the settings dialog cannot write prog.ini, the user sees a failure message that is not fully in Russian. This happens, for example, when the folder holding the file has disappeared, such as a network share going away, or when a directory sits where the file should be. The rest of the interface is Russian. The message should say in Russian that the settings were not saved, name the file with native path separators, and give the reason in Russian. It should appear under the application's title.

The settings dialog is reached through MainForm->FinOrgMenu and confirmed with OkButton on UchFinChForm. On confirm it writes prog.ini and reports a failed write through the answerer. The reason in that report probably comes straight from a Qt or system error string, which is English, and that clashes with the Russian UI. I want to be certain the whole text is Russian. It should start with "Настройки не сохранены. Не удается записать файл <path>: ", show the path through QDir::toNativeSeparators, and end with a Russian reason. The caption should be ui::applicationTitle().

I still need to check how the save path builds its message. Most likely it maps the failure kind, such as a missing directory or the target being a directory, to Russian phrases of its own rather than passing on the library's error string. Matching on English error text would break across platforms and Qt versions.

The test should cover both failure modes in one loop. In the first, the cfg directory is removed after a successful start. In the second, prog.ini is replaced with a directory of the same name. For each, it opens the dialog and clicks OK inside whenModal. It then checks that the first recorded answer starts with the exact head and has a non-empty remainder. The remainder must contain no Latin letters, which I check with a QRegularExpression for [A-Za-z], so that needs its include. The test also checks the caption and calls DestroyForms between iterations so each run starts clean.